When the admin CLI's "board" command runs without a number, it deals a random board, but nobody can deal that same board again. A class needs every desk to play the same letters. So a fresh board should report a five-digit number that "--seed" can use to reproduce it.

Right now "board" with "--seed" deals the same letters deterministically for a given number, and different numbers give different boards. The existing test checks this with seed 8. Without a seed, though, the user gets no handle on what was dealt, so a board can't be shared across machines. The settings screen is gaining a "Brett-Nr." field for exactly this purpose: one board number for every desk. The CLI should speak the same language. When no number is given, I'll pick a number and announce it as "Brett-Nr. " followed by five digits on stderr. Stdout stays the board text only, so it can still be piped into "solve".

A test should run "board english" without a number and check the exit code is 0. It should check that stderr is exactly one line matching the five-digit format. Then it should feed the captured number back through "--seed" and require identical stdout. That pins both the message text and that the announced number truly reproduces the board. It also needs QRegularExpression.